When the log file named with -l stops accepting writes partway through a run (for example, the disk fills), the program should not fail the copy job or keep reporting the error. The wanted behaviour: report the failure on the error console once ("log: Unable to write." with the system's reason, then "Logging will be disabled."), stop writing to the log, finish every copy, and return an exit code that depends only on the copies. With -q, print nothing on the console.

The behaviour I want is this. When a flush of the log file fails, the program prints one message on the error console, marks logging as disabled, and skips all later log writes, so the same error never repeats. Copying goes on as normal. The exit code should reflect only the copy outcomes, which means a log failure must not raise the error level. Under -q the console message is suppressed, as the quiet option already does for other messages. The test should prove that the log keeps whatever was written before the failure. I'll make the first file's line the failing flush, so that line may still be in the file and should be the last thing in it. To make the message, I need the log file's name kept around, and it must be cleared between runs so tests don't leak state.

The existing test fixture tracks log_file and copied_list. I'll add log_file_name and copied_list_name next to them, and reset_run_state will clear both. In the test I'll use fake::fail_call on op_flush_text. The third flush fails with ENOSPC, because the first two flushes write the time stamp and the command line. The test then runs "-llog a b t", with and without -q. It checks that the run returns 0, that t/a and t/b have the right contents, that the console error text is exact (or empty when quiet), and that the log ends with the "a ===> t/a : Ok" line. If later lines were written, that last check would fail.